The headless read command writes each reading only to its row output, such as CSV, and nothing goes to a message broker. The scan command is getting MQTT publishing through an `--mqtt` option, and read should behave the same way. When publishing is requested, a running read should describe itself once and then publish every reading as it is taken, so live dashboards can follow a single-channel acquisition.

At present, read_command starts the live operation, opens the output file, and loops until the stop count or time is reached. On each step it hands readout_row to output.add_row and advances progress. The publisher is probably created where --mqtt is parsed, so the simplest approach is for read_command to take a Publisher pointer, as scan_command does. A null pointer means no publishing. I put describe_run, which scan also uses, and a publish_reading helper from the same header into the read loop instead of building a second output-like class. That keeps the broker separate from RowOutput's file rotation and plotting, and it means read and scan share one message format.

The run description is sent once, after the first start_file, with the command name "read" and the single channel taken from p.channel. Scan instead passes an empty channel list. Each reading is published right after add_row, using the same timestamp t. A new output file should not cause the run description to be sent again. The callers that dispatch read_command need the extra argument. Tests should check three things: with a null publisher, output is unchanged; with a recording publisher, one description carries "read" and the channel; and there is exactly one reading message per row, with a matching timestamp.